The first installation pass clears lower-case work-unit records from the installed list. If that clean-up fails, because the list exists but won't open or its pack or write fails, the run carries on silently and the wrong records stay. The failure should be reported, and that folder's installation should stop.

Today PurgeLowercaseWorkunits returns void. When the list doesn't open it simply returns, which lumps a missing list (a normal first install) together with a list that is present but unreadable. The results of Pack and Close are ignored too, and when nothing is marked the table is left to close unchecked. So FirstPass in the caller can't tell a clean list from a broken one. It goes on to MakeDirs and installs on top of records that are still wrong.

My plan is to make the function return an int, 0 for clean or absent and non-zero for failure, with the header comment saying so. On a failed open I'll check whether the host file exists, so that a first install still counts as clean. I'll OR together the results of Pack and Close. In the nothing-marked path I'll close explicitly and check that result. The index is still deleted after Close. In FirstPass, a non-zero result calls Fail with kInstallNoDestination and moves on to the next folder. The rebuilt-index notice is still shown first. Tests should cover three cases: an absent list returns 0, an unopenable existing list returns non-zero, and a failing pack or close returns non-zero.